Deleting a cost center today drops its ledger table and its row in Cost Center without checking anything first. The Journal lines that carry its ID are left behind. A center that still has an opening balance, a balance or a budget of its own loses those figures from its statements. A center created later with the same ID picks up the orphaned lines. Deletion should be refused whenever something of the center's own would be lost, and the refusal should say what is holding it. A center whose only budgets are the ones it copied from the chart should still delete cleanly.

Right now `CenterTables::deleteCenter` removes the Cost table and the center's row unconditionally. The existing test shows this: deleting 001 drops Cost001 and leaves the six Journal lines tagged '001' where they are. That is the bug. Those lines no longer belong to any center, and the opening on account 1010 that 001 carries disappears with its table. Nothing should be dropped while the center still owns data.

Before anything is dropped, I want `deleteCenter` to look for two things. First, a figure of the center's own in its table: a nonzero Opening, a nonzero Balance, or a budget. Second, any line in Journal or Monthly whose Costcenter, trimmed, matches the trimmed ID. The budget check needs care. A new center copies the chart's quarterly and monthly budgets into its table. If every nonzero period budget counted, no center freshly made from a chart with period budgets could be deleted. So a period column counts only when it is nonzero and differs from the Chart row for the same account, which a left join handles. The plain Budget column counts whenever it is nonzero. When several figures are present, the message should name the most telling one in a fixed order: opening, then balance, then budget, then the lowest account number within each kind. Figures are checked before lines. That is why 001, which has both an opening and Journal lines, is refused for its opening. Monthly may be missing from some databases, so a missing lines table should be skipped rather than treated as an error.

The messages use one shape, "Cost center X has an opening balance on account 1010: it cannot be deleted." for figures and "Cost center X is still used in Journal: it cannot be deleted." for lines. The same checks should apply to the bulk data tools and the table browser, which can delete a center or change its ID. Changing an ID orphans things in the same way, and that refusal ends with "its ID cannot be changed." instead. Those paths probably share this logic, so the check belongs with the chart rules rather than only inside CenterTables.

The old test's claim can't stand, so I'm replacing it with two tests. The first sets the chart's 1st Qtr and March budgets on account 5200 and only then creates center 7. Center 7 must still delete, its table must go, and 001 and 002 must remain. This pins down that budgets inherited from the chart are not the center's own.

The second test creates centers 7 to 10 and gives each a different hold: a Budget on 7, a March figure on 8 that differs from the chart, a Monthly line on 9, and a Balance on 10. It also covers 001 with its opening and 002 with its Journal lines. For each case it checks the exact refusal text and that the table is still there. At the end it checks that all six centers remain and that Cost001's opening is untouched at 300.00.